The `--compare` mode, which runs one script under several `--php` interpreters and reports whether their outputs agree, has no test. Its contract should be pinned down: how outputs are grouped and labelled, how the diff between groups looks, and which exit code results. The usage error for a batch option given without `--save` also needs fixing. Today it tells users `--errors` and `--stats` could be paired with `--compare` instead, which is misleading. `--timeout` should keep mentioning `--compare`. The command-line mistake expectations must agree with the messages users actually see.

Today, when a batch-only option arrives without `--save`, `RunWithoutWindow` reports every such option with one message: "--X needs --save FILE or --compare: it belongs to the batch mode." That wording is right for options that also make sense in compare mode, such as `--timeout`. It is wrong for `--errors` and `--stats`, because pointing users at `--compare` sends them to a combination that is probably not meant for those options. The mistake table in the tests is also out of step with the code. It still expects "--errors needs --save FILE: …" and "--timeout needs --save FILE: …", so at least the `--timeout` row cannot match the current message.

I could list in the option parser which options compare mode accepts, but that is more machinery than the message needs. I will branch on the option name inside the `UsageError` call instead. `errors` and `stats` keep the short message that names only `--save FILE`. Every other option `BatchOptionWithoutSave` returns gets the wording that also mentions `--compare`. The `--errors alone` row then stays as it is, and the `--timeout alone` row moves to the longer text.

The larger gap is that `--compare` itself has no coverage, so I am adding a test that describes it from the outside. The interpreters must differ in ways that matter. The first is plain `php`. The second is an executable shell wrapper that runs php with `-d precision=5`. The third is a command with arguments and the `{dir}` placeholder, `env -C {dir} php -d precision=14`. The script prints `1/3` and the basename of its working directory. The precision setting separates the wrapper's output from the others. The working directory checks that `{dir}` expands to the script's directory.

I put the script in a directory whose name contains a space, "cmp dir", so the expansion of `{dir}` and the argument handling have to cope with it. Precision 14 is probably php's default, so plain `php` and the `env` command should land in the same group. The diff's context line " cmp dir" suggests the tool already runs scripts from their own directory when no `{dir}` is given, though I should confirm that rather than rely on it.

The test pins down three outcomes. When all outputs are identical, the exit code is 0, no `@@` hunk appears, and two rows end in "  A". When they differ, the exit code is 1. The rows are then, in order, `php …  A`, the wrapper path ending in "  B", and the third row ending in "  A". The wrapper row must contain the PHP version string, which the test gets by running `-r 'echo PHP_VERSION;'` with `--save /dev/stdout`. The test also expects the exact unified diff: "--- A: php", "+++ B: <wrapper>", the hunk header "@@ -1,2 +1,2 @@", the two differing float lines, and the shared context line.

Finally, an interpreter that cannot be found must give exit code 2 and say on stderr that "no-such-php-here is not on PATH". The earlier rows start at index 1, which implies a leading header line; I am only asserting that more than four rows exist, not what the header says.